When a document's picture file cannot be loaded, closing the main window with unsaved text asks whether to save, but answering Yes does not save the text. Probably this is because the save command is disabled when there is no picture. Yes should save the text whether or not the picture loaded, so users do not lose edits to a document whose image is broken.

The closingAsks test is data-driven. Its rows are Cancel, No and Yes, and for each it checks whether the frame closes and whether the text is saved. Every row writes a valid 200×200 Main.jpg with MakeJpeg before WriteContent adds the text, so the path where the picture fails to load never runs. The problem is in that path. With no picture the save command is disabled, and the close handler probably sends its Yes branch through that command, so the text is dropped without a word. The fix on the frame side should have the close-time save call the underlying save logic directly, not go through the enabled state of the UI action. That part still needs a look in the main frame code.

For the test, I am adding a picture column, true for the existing rows. A new Yes row sets it false, and instead of a JPEG it writes a Main.jpg that holds plain text, so the image load fails while the file still exists. That row expects closed and saved both to be true. The broken-image case matters more than a missing file, since both should leave the save action disabled but only this one shows that a bad file does not block saving.